In Variant::CompactItem, compact text is decoded in two places with the same long expression. One is for elements of a text-kind compact array. The other is for a text value stored with its type code in a mixed compact array. Each place reads a 16-bit length, then that many CP1251 bytes, and converts them to UTF-8. The byte offsets differ between the two copies and are easy to get out of step. The text-data format should be read in one place, with the same results for both cases.

Today CompactItem has the text-data decoding written out twice. For a text-kind array it reads the length at p and the bytes from p + 2. For a tagged item whose code is VarKind::Text it reads the length at p + 2 and the bytes from p + 4, skipping the 16-bit code first. Both copies decode the layout that AppendTextData writes: a 16-bit length followed by the CP1251 bytes. Only the starting pointer differs. Keeping two hand-written copies invites an off-by-two mistake whenever the layout or the conversion changes.

I want a small helper, TextOfData, placed next to AppendTextData so the reader sits beside the writer. It takes a pointer to the start of the text data and returns the UTF-8 string via Cp1251ToUtf8. The text-kind path calls it with p, and the tagged path calls it with p + 2. I am not putting the helper behind a Variant method, because it is a pure decoding of the byte layout and has no need for object state. While I'm here, in Held I'll compute once, before the loop, whether value.ElementKind() is VarKind::Text, rather than re-testing it for every element. The comment that each text is counted without its type code moves with that flag. The loop still adds only the 16-bit length for texts and still calls AddEncodedHeld for everything else.

Behaviour should not change. Empty texts still work, because the length is 0 and the string constructor copies nothing. Tests should round-trip text through both compact forms and confirm the results match. One case is a text-kind compact array. The other is a mixed compact array holding a text among scalars and nested arrays. Cover empty and non-ASCII strings, so a wrong offset or missing conversion shows up. Also check that Held's textBytes is unchanged for compact text arrays.